A test fixture for the editor window switches warning boxes off in its setup and never switches them back on. Tests that run after it, in the same executable, then silently lose their warning boxes. The fixture should leave the global warning mode as it found it.

The fixture's setup calls SetNoWarningsMode(true) so that boxes go through the hooks it installs instead of becoming modal dialogs. Its teardown already puts back gConfig from savedConfig and clears current, but it leaves the no-warnings flag set. That flag is process-wide, so any later test that expects a box to reach its own sink gets nothing. Other fixtures in the suite are probably being fixed for the same kind of leak of shared state, such as the results layout and the inspector record.

I will read IsNoWarningsMode() into a member just before setup turns the mode on, and write that value back in teardown. I prefer this to hard-coding false, because a runner or an outer fixture may have switched the mode on deliberately. It also matches how savedConfig is handled. To pin this down, a test should check that IsNoWarningsMode() after teardown equals its value before setup, both when the mode starts off and when it starts on.